The flash command tests no longer match the virtual chip. The chip now has a table of parts, each with its own identifier, page size, sector size and timings, and the bridge may report "finished" with any nonzero byte. The read-id test still uses a switch to stop the flash needing ISP mode. The round-trip test expects a fixed two seconds of pauses for a chip erase. Several risky paths are also untested: a failed read command, the address byte order, chip erase, and a page program whose header or data request fails. All of these need coverage.

In `ReadIdFillsTheIdAndLeavesItOnFailure`, the read that should succeed after `IspExit` is set up by calling `chip.SetFlashNeedsIspMode(false)`. That gets around the real sequence. The virtual chip now wants the register writes that follow the entry key, and ReadId polls ready before it fetches. So the honest way to get a working read is to call `IspEnter(link)` again. The test should show that the id only fills once the link is really back in ISP mode, not that the tool can work without it.

A failed read command is the case I most want covered. After a failure, the read-back buffer still holds the answer to the previous command. I'll make that stale answer misleading on purpose. First I write 0xEF 0x40 0x18 at 0x1000 and read that chunk, so the leftover bytes look like another part's identifier. Then I start a chip erase, so the true status has WIP set. When the 0x9F request fails, `FlashReadId` must return false and leave the caller's id alone. When the 0x05 request fails, `FlashReadStatus` must return 0xFF. The transcript must hold exactly two transfers, both failed, with nothing fetched after either one. That makes it explicit that the tool stops instead of polling or fetching stale data.

The ready answer comes next. The 0x83 answer only promises a nonzero byte for "finished", so I loop over 0x01, 0x02, 0x80 and 0xFF. For each value I check that `SpiReady`, a read, the id and the status all succeed. I also count transfers, 1+3+3+1+3+1. A strict `== 1` check would fail outright on the other values, but a check that doesn't stop at the first nonzero answer would show up as extra polls. The count catches that.

For addresses, I want cases whose three bytes all differ, such as 0x05C123 and 0x07F3A1. With those, a byte swap in the 0x20 header can't go unnoticed. Each case checks that exactly one sector erase happened, that the whole 4096-byte sector is 0xFF, and that the bytes just below and just above it still hold the fill. The upper neighbour is masked with 0x7FFFF so the last sector wraps instead of reading past the part. Chip erase gets its own test: a single 0xC7 transfer, then a whole part of 0xFF once the chip is no longer busy.

The page program test needs care. The result should follow the data request, not the header. If the header fails, the data must not go out at all, because it would reach the flash as a command of its own. I choose data that starts with 0x02 so that this mistake would program a stray page at 0x001000. A transfer hook fails the header or the data transfer, counted from the chip's answered-plus-refused total. I check the flash before any further command, since chip-select may still be asserted after a lost data piece. Then `IspExit`/`IspEnter` release it before the next case.

Finally, the round-trip test's fixed 2000 ms threshold assumed one erase time for every part. Parts now carry their own timings, so I compare the pauses against `chip.Flash().Times().chip_erase_us / 1000`. I also keep a floor of 1000 ms so the test still shows that real waiting happened.